The bitmap fuzz target still drives the loader through the Windows-style handle API: it takes a raw HBITMAP, draws through a DirectDrawSurface device context with BitBlt, and frees the bitmap by hand. The platform layer is moving to owned bitmaps and a plain surface drawing call. The fuzzer should use that interface so it keeps building and keeps exercising clipped drawing at arbitrary offsets.

Right now the harness rejects oversized inputs, loads via LoadBitmapFromMemory into an HBITMAP, and traps if the pixel count differs from width times height. It then opens a 40 by 30 DirectDrawSurface, gets a DC, and does two BitBlts. One places the whole bitmap at (shift, shift/2). The other copies a 40 by 30 window from source offset (-shift, shift) to the origin. After that it releases the DC and calls DeleteObject. The loader now returns a std::unique_ptr<Bitmap>, BitBlt and DeleteObject are going away, and the header moves from gdi.h to bitmap.h, so this file has to follow.

I'll hold the result in a const unique_ptr, which makes cleanup automatic on every return. I'll draw onto a Surface(40, 30) with DrawBitmap. DrawBitmap no longer takes a source offset; it only clips the target against the surface. So the second draw becomes placing the whole bitmap at (-shift, shift), which still pushes negative and positive target coordinates through the clipping. shift comes from the last byte cast to int8_t, so it covers both signs and the degenerate no-overlap case, where the early return must not touch memory. The size invariant trap stays the same.